When the wrapper indents continuation lines with a fill character instead of expanding tabs, a blank that pushes a line past the margin makes the line break at an earlier blank, one word too soon. It should break after that blank when the following character allows it.

When a line overruns the margin, Character searches Pending backwards for a blank to break after. With indents on (ExpandTabs off and Indent non-zero), it skips a blank followed by the Indent character, because that blank has to stay with its indent. It also skips a blank that ends Pending, since the next character is not known yet. That second skip is the problem. When the character that overruns the margin is itself a blank, the search always passes over it and breaks at an earlier blank, so the line wraps one word early even when a normal word follows.

Rather than guessing, I want to defer. When indents is on and C is a blank, return before choosing a break. The search loop then only has to skip blanks that start an indent. This probably relies on the next character re-entering this overrun path while Pending is still past the margin, and I need to confirm that. It also needs checking that a flush at end of stream handles a trailing blank still waiting in Pending. Consecutive blanks each return until a non-blank arrives. If that non-blank is the Indent character, startsIndent still rules out breaking there. Tests should cover two cases: a blank past the margin followed by a word breaks after that blank, and a blank followed by the indent character does not.